When a final render runs on more than one thread and the user aborts during the composition pass, the host's image ends up with rows written below the point where the abort took effect. A single-threaded render leaves those rows alone. The host's buffer should look the same after an abort whatever the thread count: the rows up to the last reported band are composed, and every row below them is exactly as the host left it. The test should pin this down.

In renderFinalPasses, when onPool holds, every pass goes through passInBands. The host is asked and told after each band of 32 rows, in order, but the worker threads probably run ahead of that reporting. For the passes before the composition this does no harm, because they write the engine's own data. The composition is different: it writes the host's buffer. If the host aborts at a report, threads that are already further down may have written rows the host expects to be untouched. So I keep passInBands for the earlier passes and, for the composition, run its 32-row bands one after another, each split over the threads. Then nothing below the current band is touched before the host answers. A pass number for the composition is needed in the engine. Using a scratch buffer and copying on completion would also work, but it costs a full extra image and a copy. The sequential-band approach only gives up overlap between bands in that one pass.

The test helper Final should fill output with 0x5A before each render, so untouched rows are detectable. PassBands asks three questions per pass of 101 rows. Abort 15 already lands in the composition, but today only asks and reports are compared. I add abort 13 as well.

For 13 and 15 the composition stops at its row 31 or 95. The test then checks that the bytes above that row (width 37, four bytes per pixel) match the single-threaded image, and that every byte below it is still 0x5A, on 2 and 3 threads. The last band is shorter than 32 rows, so the split has to handle a partial band.